The proxy closes the browser's connection after every answer, but it relays the backend's own connection fields unchanged. A backend that answers with "Connection: keep-alive" and a Keep-Alive line therefore tells the browser it may reuse a connection that is about to close, and an HTTP/1.1 answer with no Connection field implies the same. The answer the browser receives should say "Connection: close" and carry no Keep-Alive or Proxy-Connection lines. Every other header line should pass through as received, so browsers stop relying on a persistent connection that the proxy does not provide.

Today prepare_response_header starts from the backend's status line and header lines. When the body was already decoded from chunked, it runs deletefield on "transfer-encoding". Otherwise it takes the received text as it is. It then rewrites Location if the rule asks for that and applies the rule's response modifications. Nothing in this path looks at Connection, Keep-Alive or Proxy-Connection. Those fields describe the hop between the proxy and the backend, yet they reach the browser word for word, although the browser's connection always ends with the answer.

I want one pass over the header lines that produces the relayed block before the Location rewrite and the modifications run. I'll put it in a separate function, relay_header, declared next to prepare_response_header. The pass works line by line. It takes the field name up to the colon, trims it with trim_controls, and compares it to each target name without regard to ASCII case. The first Connection line becomes "Connection: close" in the same position, and any later Connection lines are dropped. Keep-Alive and Proxy-Connection lines are dropped. Transfer-Encoding is dropped only when drop_transfer_encoding is set. A line with no colon has an empty name, so it stays, and so does every other line.

Chaining deletefield calls and then appending a close line would be simpler. I prefer the single pass because it keeps the Connection field where the backend put it, so the relayed block stays as close to the backend's as possible. It also matches whole field names only, so something like X-Transfer-Encoding is never mistaken for the real field. Handling this through the rule's response modifications is not an option, because those are the user's edits and this behaviour has to hold for every rule.

An answer with no Connection field needs a closing line added at the end, but not for every version. HTTP/1.0 closes by default, so I leave such answers alone. I check the first eight characters of the status line against "HTTP/1.0" without regard to case. Any other version, including HTTP/1.1, gets "Connection: close" appended. An HTTP/1.0 answer that does offer Keep-Alive still gets its Connection line turned into close and its Keep-Alive line dropped. The Location rewrite runs after this pass, and it probably appends the rewritten field, so a rewritten Location ends up after the added close line. The rule's modifications also run afterwards, so a rule can still delete or add fields on top.

In considerresponse, the comment about the decoded chunked body should now say outright that the Transfer-Encoding line goes. The header comments need rewriting too: the new function should be documented, and prepare_response_header should be described in terms of it.

Many test expectations in this file change.
- The first pipeline test's backend should offer keep-alive with a Keep-Alive line. The browser should then see close in the Connection field's position and no Keep-Alive line.
- The 404, both 302 cases and both chunked cases should gain a trailing "Connection: close". The 302 rewrite case should show the close line before the rewritten location.
- The chunked case should carry an X-Transfer-Encoding field to pin exact name matching.
- A new HTTP/1.0 keep-alive case should show the in-place close with Keep-Alive removed.
- The HTTP/1.0 response-modification case should stay unchanged, which pins that nothing is added there.
- The debug log's "Header sent to Client" text, including the length check on its tail, should include the close line.